The test fixture builds a company with hires, transfer payees and history, but it has no savings fund data. Because of that, the salary account statement report (rep401, closed periods, by department) cannot be exercised against realistic data. The seeded company needs savings fund records for the previous and current exercise.

Today the fixture setup calls buildCompany for the main company. It then adds card-registration hires and transfer payees to m_co, calls buildHistory, and builds the old company and a training entry. Nothing there seeds savings fund data. A floor report for frmRep_401, the salary account statement for closed periods ordered by department, is now being added, and it would probably run over an empty savings fund and produce a trivial output that proves little. I want to call a helper, addSavingsFund, from a new SavingsFund module, right after addTransferPayees and before buildHistory. It takes kPreviousExercise and kCurrentExercise so the data spans both exercises the report may read. I'm keeping it in its own header, like the hires and payees helpers, rather than folding it into buildCompany, so the old company built afterwards stays unchanged.

I still need to check whether buildHistory depends on or overwrites any savings fund tables. That decides whether the order matters. Both exercise constants also have to be defined wherever the other fixture constants live. The rep401 test should pin down that the report runs to completion against this data.